The command-line entry decides on its own whether a window can open, by checking display environment variables. That check belongs with the window. A Windows window is also coming, and there a display is always present. The window side should make this decision, so the entry point works the same whichever window is built.

Today RunCommandLine, built with ZANTHREL_WITH_WINDOW, opens the window when argc is 1 and a local DisplayAvailable helper finds a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It gets RunWindow from the Qt main_window header. That ties the command-line file to X, Wayland and Qt. The header for the Windows window would not carry the same declaration, and the getenv test means nothing on Windows.

I'll have the command line include only a small run_window header. It declares RunWindow and a WindowCanOpen query, and each window implementation answers that query for its own platform. The Qt implementation probably keeps the same three environment checks, which is why it now pulls in cstdlib. The cstdlib include and the anonymous namespace leave this file.

The Qt header then includes run_window.h and drops its own RunWindow declaration. kHomePage moves too, since the title now comes from a shared WindowTitle. Behaviour with arguments, or with no display, has to stay the same: fall through to the CLI parser.

A test should pin down that WindowCanOpen is false with all three variables empty or unset, true with any one set, and that a bare invocation without a display still reaches the CLI.